Starting the program still leaves the first window waiting on the X keyboard setup. The Belgian keymap is meant to be compiled in the background while the window is built, so that switching to it later only needs a quick write to the server. Today that background work starts late in startup and also opens and closes an X connection of its own, which costs time. I want the compilation to overlap with window construction as fully as possible. The switch must still use the prepared keymap only when the layout hasn't changed meanwhile.

Right now `preparaBelga` launches `preparaMappa` through `std::async`, passing it the display name. The thread opens its own connection with `XOpenDisplay`, compiles the keymap without installing it, and closes the connection. Because that keymap belongs to a connection that no longer exists, `installaMappa` has to repoint `pronta->dpy` at `dpy_` before `XkbWriteToServer`. Opening and closing a second connection is overhead the background thread doesn't need. In `main`, the keyboard is also only created after version, desktop name, fonts, clock, sound and the rest are set up, so the compilation starts later than it could.

My plan is to have the thread compile on `dpy_` directly. As the comment will say, Qt makes Xlib safe for threads, so one connection can be shared. `preparaMappa` then takes the `Display*` and simply wraps `compilaMappa(dpy, voluta, false)` with the configuration it was built from. The keymap already carries `dpy_`, so the reassignment in `installaMappa` goes away. I'm keeping the rest as it is: the fallback when no thread can be spawned, the fallback to `compilaMappa(dpy_, c, true)` when the prepared map is missing or was made for another configuration, and the early return when Belgian is already a group. In `main`, `creaTastieraSistema` moves to right after `QApplication` is constructed. It has to stay after that point, because the Xlib thread safety comes from Qt's setup.

One thing still needs a look. Since the thread now uses `dpy_`, the pending future must be finished or joined before `dpy_` is closed in the destructor. The comment's timing wording changes from "well under a millisecond" to "about a millisecond". A test should check that an unchanged configuration uses the prepared map, and that a layout change in the meantime causes a fresh compile.